When a layer is loaded from an element file, the path it records as its source should be relative to the content folder, for example "Hair/long.psd". Today nothing strips a content-folder prefix while ignoring case. Folder names may differ in case from the file's path, so the prefix must still be removed.

The text helpers already have ContainsNoCase, which upper-cases both strings and searches, and StartsWithNoCase. None of them returns the text with a match taken out. Layer creation from a file needs that. It loops over the host's content folders and strips each one from the file name to get SourceFile. Paths on this platform are case-insensitive, so "CONTENT.V2/" has to match "Content.v2/". A case-insensitive prefix check would be too narrow, because the folder may sit after some other leading part. So I am adding a helper that removes only the first occurrence. Taking the first one matters when a folder name repeats deeper in the path.

I will find the position using the same UpperAscii approach as ContainsNoCase. I then slice the original text, not the upper-cased copy, so the rest of the path keeps its case. An empty needle has to leave the text unchanged, since the host's folder list can hold "". Tests should pin down first-only removal with mixed case, an empty needle, a needle that is absent, and a needle that matches the whole text and leaves an empty string.